Today the administrator login form shows itself as soon as it is built. It reports success by writing a run state into a global run context, and it is reached through a process-wide pointer. Startup code can't simply ask the form for a result. The form should show modally, wait, and report whether the user signed in or gave up. It should check administrators against a database connection the caller supplies.

Right now LoginForm is a plain QWidget with WA_DeleteOnClose. It calls show() in its constructor and sets TheRunContext->RunState to 0 when AdministratorMatches succeeds. Its closeEvent only accepts, and the global QPointer TheLoginForm empties when the widget is destroyed. AdministratorMatches probably reaches the database through shared state, since no connection is passed to it. So the caller has to poll a global flag after the window closes. That couples the form to RunContext, and it can't be exercised on its own.

I'll make it derive from ModalForm, the same base the connection settings form is moving to. It takes a const DatabaseConnection& in its constructor and passes that to AdministratorMatches. Run() resets the result to GivenUp, calls ShowAndWait, and returns a LoginResult from app/Startup.h. Only the OK path sets SignedIn before close(). Cancel, the title-bar close button, and a failed sign-in leave the result at GivenUp. Because Run() resets first, showing the form a second time does not return a stale SignedIn. The connection is held by reference, so the caller must keep it alive for the whole run.

The failure message moves to ShowMessage with a Notice id, "signInFailed", instead of the run context's dialog. WA_DeleteOnClose, the auto-show, closeEvent and TheLoginForm all go, so every user of TheLoginForm and RunState needs updating. Tests should pin down that a match returns SignedIn, that cancel or a wrong password returns GivenUp, and that an empty password never queries the database.